In the authority-table header, FindAuthority and ReadAuthorityFiles can be called with their results thrown away, and the compiler says nothing. Discarding either result is always a mistake: a lookup or a parsed table that no one uses. The compiler should warn when a caller does that.

FindAuthority returns the row of a unit in a category, or nullptr. ReadAuthorityFiles reads the files in order and returns a fresh TAuthorityTable. Neither has any effect a caller could want without using the return value. The duplicate-row message from ReadAuthorityFiles is a side effect, but a caller after only that would still be wasting the table. So I mark both [[nodiscard]], as the other query-style declarations across the project are being marked. I leave ReadAuthorityFile alone because it returns void and fills the table passed in. I also leave StatusName and TableOfAuthorities plain for now. Those are cheap accessors, and this pass is about lookups and builders whose dropped result would hide a bug.

The attribute changes only diagnostics, not behaviour. What needs checking is every existing call site of the two functions. Any caller that drops the result, perhaps a test calling ReadAuthorityFiles just to trigger the messages, will now warn. With warnings treated as errors it would break the build, so it has to bind the result or be fixed. No runtime test is needed. A clean compile of all callers is the check.